Lap detection in ghost runs is fooled in two ways. A car that rolls back over its start line and forward again at the very start gets a lap line counted there, which throws off every lap after it. And any forward crossing of the line through the start counts as a lap line, even one far away from the start. Only a real forward pass through the start gate, close to where the run began, should split laps. Without one, the run should fall back to equal laps. The lap times, and every comparison built on them, depend on this.

`gateCrossings` looks for the distances at which the run crosses its start gate forwards, at least half a lap apart. It takes its heading from the start towards a frame a little way down the path. That gives two weak spots. First, if the gate is effectively the whole line through the start, a path that swings round and crosses that line far from the start still registers a crossing. Second, a car that starts on the line, dips behind it for one frame and comes forward again probably produces a forward crossing at almost zero distance. That early crossing then takes the place of a real lap line and shifts or blocks the later ones. Both cases need the gate to behave like a short segment around the start, and a rock over the line at the start must not count as a lap.

I want tests that pin down these two outcomes before I touch the detection. For the rocking case I take two 20-second laps of a radius-1000 circle via `circleRun`, with a frame every 8 ms, and mirror the second frame's y so it sits behind the line. Lap lines must still be found. The first lap end must sit one full turn, 2π·1000, before the end of the run, so the rocking only lengthens the first lap. I allow 0.5 units of tolerance because the frames are discrete.

For the far-crossing case I drive 1000 units straight out along +x, then twice round a circle about the start, with the times offset by 1000 ms. The circle crosses the start line forwards, but 1000 units from the start. So `lapLinesFound` must be false, and the first lap end must be half the total distance, which is the equal-split fallback.

Both the existing straight-line test and the new one need a straight run, so I'll pull the inline frame loop into a shared `straightRun(length, seconds)` helper next to `circleRun`. It lays a frame every 10 ms along +x. The existing test then calls it with 1000 units over 1 second, which still gives lap ends of 500 and 1000 and 0.25 s at half a lap. While I'm in these files I'll also rewrap a few overlong lines: an assertion here, and the `gateCrossings` signature, a header message, help text and panel construction elsewhere. Those are layout only, with no change in behaviour. The gate logic itself, probably in the file holding `gateCrossings`, still needs a look to make these tests pass.